A film whose stored year is negative (a value read from a base) cannot get through the edit dialog. The year field refuses the minus sign, so pressing OK warns about the year or loses the value. The negative year should be shown and kept as it is. Plain digit input should behave as before.

Today YearFromText takes at most four characters, all of which must be digits, and returns a uint16_t. A leading minus is refused. The dialog's validator accepts only "[0-9]{0,4}" with max length 4, so a negative year loaded from a base cannot be shown or saved. The film's Year field is probably moving to int16_t as well, since the dialog tests now compare against int16_t. So the parser has to accept an optional leading minus and return int16_t. I strip the sign, apply the same four-digit limit to the rest, accumulate in an int, and negate at the end. Four digits fit in int16_t either way.

A lone "-" has to be refused rather than read as 0. "-0" gives 0, which is harmless. The dialog's max length goes to 5 and its pattern becomes "-?[0-9]{0,4}". The header comment needs updating too. Tests should cover "-1" parsing as -1 and "-" being refused, and the existing cases should keep their results.